The test helper that serializes a detached copy, and a few similar spots, release the copy and the serializer by hand at the end. If anything in between throws, both leak. Cleanup should happen on every exit path, matching how the rest of the tests hold nodes.

Today `copyText` returns "(null)" for a null copy. Otherwise it creates a serializer from the "Core LS" implementation and writes the copy to a string. It converts the string with `utf8`, sorts the attributes, releases the text, and only then calls `writer->release()` and `dom::dispose(copy)`. Any exception from `writeToString`, `utf8` or `sortAttributes` skips both calls. The copy and the writer are then never freed.

I will wrap both in `dom::Owned`, the owning holder the tests already use. The copy is taken as soon as the null check passes, so `Owned` never holds a null there. The writer is declared after it, so it is released first, the same order as now. I want the same guarantee wherever the code creates a node and later disposes of it by hand: the filter test's `empty` element, and the non-native element in `RandomChanges`. A native element belongs to its document, so the holder there should own only our own. Each file needs `Owned.hpp` included, and I still need to check which ones already include it. The tests should give the same serialized text and accept/reject results as before, with no leaks reported.